The radio state has two fields for VFO A's frequency, displayFrequency and vfoAFrequency, and VFO A's mode is also held twice. Panels, the host getters and the tests read different copies, so they can disagree about what VFO A shows. Keep one field per value so that every reader sees the same thing the radio last reported.

TRadioState carries displayFrequency, commented as the receive VFO shown as VFO A, next to a separate vfoAFrequency. It also has vfoAMode next to modeIndex. The K2 panel's Refresh and showEvent feed displayFrequency into RefreshVfo for BoxVfoA, while BoxVfoB reads vfoBFrequency. Other readers take one copy or the other: the K3 panels, the slider, GETFREQUENCY, HostReadings and the tests. With two copies, whichever one the parser updates less reliably can leave a panel stale. I am collapsing each pair into one field. I keep vfoAFrequency, which now carries the "shown as VFO A" comment, and I keep modeIndex as VFO A's mode.

In this file, both BoxVfoA calls switch to shown.radio.vfoAFrequency. The pendingA handling and the "Click to Adjust VFO-A" paint stay as they are. Every other reader of displayFrequency or vfoAMode also has to move, or the build breaks. That includes the panels, the slider, the DLL getter, the benchmark and the tests. The parser that writes these fields still needs a look, to make sure FA updates vfoAFrequency. A test should pin down that a typed frequency stays on screen until vfoAFrequency reaches it. It should also check that the small panel paints BoxVfoA from vfoAFrequency.